Log column identifiers are handled as bare integers everywhere: in the column layout, in header lookups, in sort keys and in the cell formatting code. A column number looks just like a slot index, an empty-slot marker or a packed sort key, so they are easy to mix up, and tests full of literals like 14 or 11 say nothing about which column they mean. I want column identifiers to be their own type that the compiler keeps apart from plain numbers, with columns named in code and tests. The stored values, the sort-key encoding and the handling of unknown ids must stay exactly as they are.

Right now a column id is an int all the way through. ShownColumn carries an int id, and the ShownIds helper in the layout tests copies it straight into a vector of ints. ColumnHeaderText and NextSortKey take an int column, and ColumnIdFromHeaderText returns one. The tests are written with magic numbers: 3 for Distance, 14 for the user field, 15 for Calories, and -1 for an empty slot. The sort key is a std::uint16_t whose low bits hold the column and whose 0x8000 bit means descending. Because all of these are integers, nothing stops a slot index or a whole sort key from being passed where a column id belongs.

The root cause is that there is no type for "which column". I'll add a scoped enum, LogColumnId, with an enumerator for each known column: Entry, Date, Location, Distance, Duration, Activity, Notes, Category, Conditions, Equipment, Event, Pace, Weight, HeartRate, UserField and Calories. Each enumerator keeps the numeric value the stored settings and sort keys already use. A plain typedef would give no checking. An unscoped enum still converts silently to int, so the same mix-ups would still compile. A scoped enum makes every crossing into integers an explicit static_cast, and that is the point. The cost is that streaming an id into a gtest failure message or SCOPED_TRACE now needs static_cast<int>, and ShownIds needs the same cast to keep returning ints.

Not everything becomes the enum. The layout's slotIds list holds whatever raw numbers were read from the profile, including unknown ones such as 16, which must stay in the slot list without producing a column. So slotIds stays integral. I'll give the empty-slot value a name, kEmptyColumnSlot, in place of the bare -1. ShownColumn::id, the argument of ColumnHeaderText and NextSortKey, the return of ColumnIdFromHeaderText, and the id passed to FormatColumnText become LogColumnId. FindLogColumn can probably keep its int parameter for now, with callers casting, but it still needs a look. To build sort keys without OR-ing an enum with kSortDescending, I'll add SortKeyOf(column, descending) and use it in the table tests and the calories test.

Out-of-range ids have to keep working. The tests rely on static_cast<LogColumnId>(16), and the formatting test also uses -1. With those, ColumnHeaderText must still return an empty string, FormatColumnText must return empty text, and sorting on 16 must leave the rows in store order. A scoped enum with a signed underlying type can hold both values, so I'll make sure the underlying type allows negatives. The user-field header still needs at least two characters of label and falls back to empty with no app info.

Other places have to change too. The cell-formatting tests need to include model/LogColumn.h. The benchmark's default column table becomes an array of enumerators. Its model.Sort(1) becomes model.Sort(kInitialSortKey), which needs model/SortKey.h. That seems to be the key the bare 1 stood for, but I'll check. The list model, the layout builder and the header-tap handler will all need their signatures followed through.

The tests should pin the numeric contract, since the enum must not renumber anything. NextSortKey has to give 0x8001 for the first Date tap from kInitialSortKey, 0x0001 for a second tap, 0x8003 for switching to Distance, 0x000B for Pace from 0x0004, and 0x800E for the user field tapped again. Header matching should map "Dated" to Date and "Shoe" or an empty header to UserField. A slot holding 16 should stay in slotIds while the next real column is still Distance with width 80. The sort-key hex literals stay raw on purpose, because they check the encoding itself.